On MinGW builds the thread that calls RunTasks sometimes hangs forever waiting for its tasks. This happens even though every task has finished. The cause is the system's fallback for atomic wait and notify, which can lose a wakeup where there is no futex. The caller must always wake once the last task completes, on every platform.

Today WaitDone loops on done_, and when the count is short it sleeps in done_.wait. The worker that brings done_ up to count_ calls done_.notify_all. On a system with a futex that is fine. The header comment says libstdc++ 12 on MinGW has no futex, and its fallback there can miss a notification. So a waiter that has just seen an old count can sleep for good. I am replacing this with a std::mutex and a std::condition_variable, whose lost-wakeup rules are well defined everywhere. An alternative is spinning or a timed wait, but that would only hide the problem.

The waiter keeps a fast path: if done_ already equals count_ it returns without taking the lock. Otherwise it waits on finished_ with a predicate over done_. The finishing worker takes lock_ before notify_all. That orders the notify after the waiter's last check under the lock, so the wakeup cannot slip between the check and the sleep. The worker's reference keeps the job alive while it notifies. The header needs the condition_variable and mutex includes. A test should run many small RunTasks batches, including single tasks and zero helpers, and check that it never hangs.